The chromatograph archive viewers (hourly/daily, measurement, calibration) each carry their own copy of the same table-model plumbing: row and column counts, record lookup, validity checks, cell alignment and two-line headers. Any fix to that behaviour has to be made three times and can drift. The viewers should share one implementation and keep only what really differs per archive, with no visible change for users.

Today Hdm_Chr_Model, Meas_Chr_Model and Clb_Model each derive from QAbstractTableModel and store Header, Recs, a summary or validity vector, Rows and Cols. They clamp the row count to INT32_MAX, return zero counts for a valid parent, and read a record with Rec_At only when the row is in range. Each one left-aligns and vertically centres its cells and joins two heading lines with a newline. The only real differences are the formatter each calls (Hd_Cell_Text with Kind, Meas_Cell_Text, Clb_Cell_Text) and the heading function. So I am moving the shared part into a class template parameterised on the record type. The constructor takes the header, the records, a Meas_Summary, the row count and the column count. Subclasses override Cell(record, valid, col) and Heading(section, line). I chose a template over a non-template base with virtual record access because Record(row) has to return std::optional of the concrete record type, and the template keeps that typed.

Calibration keeps a bare validity vector rather than a Meas_Summary. I will wrap Clb_Scan in a small local helper that fills s.valid, so it goes through the same constructor. Hdm_Chr_Model still keeps its own Kind member. Header must be accessible to subclasses for their Cell and Heading overrides. Callers of Summary(), Record() and Row_Valid() probably need a look to be sure they still resolve through the base. A test should check that each model reports the same counts, cells, validity and header text as before, including out-of-range rows and sections.